Listing a set that is really an empty file or a plain, non-gzip file currently prints nonsense entries, or an empty listing, with no complaint. A set whose gzip trailer check fails also lists without error. Both cases should be reported as damaged ("error reading").

Right now RunListCommand starts with damaged set to false and loops on ReadEntryHeader. The compressed stream reads a file without the gzip magic as plain bytes, so an empty file probably ends the loop cleanly and prints nothing. A plain file gets parsed as headers and can print garbage. The result of stream.Close() is also thrown away, so a bad trailer check is never noticed. I start damaged as !stream.IsGzipStream() and turn the loop into while (!damaged), so a non-gzip file never gets listed. If Close() returns false, I mark the set damaged too.

I ask the stream instead of sniffing bytes here, because the read-ahead wrapper has to pass the question on to its source. That means CStreamFile, CCompressedFile and CReadAheadFile each need IsGzipStream. Verify and extract need the same guard. Tests should cover an empty file, a plain-text file, and a gzip set with a corrupted trailer, and each should list as damaged with a nonzero exit. A valid set should still list as before.